The extension module's entry point can let a C++ exception, such as a failed allocation while the types and module are built, unwind into the Python interpreter and end the process. Importing should instead fail with an ordinary Python exception, MemoryError for allocation failure and SystemError otherwise.

Today PyInit_ferromesh does all its work inline. It keeps a process-wide owner for the first interpreter that gets there, builds the types and the module, releases the created module into the static and returns a new reference. Any C++ exception thrown along the way escapes a function the interpreter calls from C, and that terminates the process. The other bindings entry points now go through the Guarded wrapper, which turns std::bad_alloc into MemoryError and anything else into SystemError, then returns nullptr for pointer results. The init function should follow the same rule.

Wrapping the body in a local try/catch would repeat what guarded already does. Instead I move the body into an internal initialise() function in the anonymous namespace and make PyInit_ferromesh a one-line call to guarded<initialise>. The exported symbol stays outside the namespace with C linkage. Because initialise returns PyObject*, failure comes back as nullptr with an exception set, which is what the import machinery expects. A test should check that a normal import still works and that a second interpreter is still handled as before.